The key-list sort test only ever adds records in shuffled order, so it never checks the case where records arrive already ascending, which is common in practice when a fresh build walks records in sequence. A sort that leans on insertion order, or one with a fast path for presorted input, could be wrong there and the test would stay green. The test should also compare against a plain sort of (key, record) when records are added in order, across several key shapes.

Today TEST(KeyListSort, MatchesAPlainSortOfKeyAndRecord) runs a table of Case entries, each giving a key length, a shared prefix, an alphabet size per further byte, and a count. For each case and for unique true and false, it fills recs with 1..count, always shuffles them with the seeded mt19937, then builds random keys and checks the key list's order against a plain sort of (key, record). Because of the unconditional std::shuffle, in-order insertion is never exercised. Ties on equal keys therefore never arrive with records already ascending, and any presorted-input path in the sort goes untested.

I want a per-case switch rather than running every case twice both ways. A bool field, shuffled, defaulting to true keeps the existing six brace-initialised cases unchanged. New cases pass false explicitly, and the shuffle runs only when the field is set. The random generator is then not advanced by a shuffle for in-order cases, which shifts the keys drawn for later cases. That is fine, since the expectations are computed from the same data.

The in-order cases should cover distinct shapes. A 9-byte key with alphabet 3 gives many duplicates. A 17-byte key with an 8-byte shared prefix and alphabet 2 goes past a short inline key slice; I assume that is what the existing comment means by bytes kept beside each entry. A 16-byte binary-alphabet key over 5000 records gives only modest ties. A tiny 20-record run with a full 256-value alphabet covers small inputs. I also update the leading comment to mention in-order records, and reformat the cases table to fit the line width.